The placement tests carry comments that restate, in long prose, numbers the assertions already check. These include the opening rectangle, the 1024x600 screen with a 30 pixel bar, and each margin between the labels, field, pills, line and results. They also leave blank lines between the slots. This makes the file hard to scan and means every number lives in two places. The comments should be trimmed to short summaries, and the tests should behave exactly as they do now.

Right now PlacementTest opens with a two-line comment that spells out the screen-under-the-pointer rule, centring above the middle and staying inside the screen. The slots then have their own comments, two of them multi-line. The one above opensCentredAboveTheMiddleAndGrowsDown repeats the arithmetic, bottom edge 100 above (960, 556) and an opening top of 95 on a small screen. The one above viewsFollowTheMargins names every gap: labels 10 from the top, field 4 below, and so on. Those values are already written into the QCOMPARE expressions and the rows tables, so the prose copies them. If a margin changes, the comment can go stale while the test stays correct.

I am editing comments and whitespace only. Each multi-line comment shrinks to a line that says what is being checked. For the margins I keep the ordered sequence 10, 4, 4, 6, 4 and the 8 at the bottom, because a compact list still helps a reader map the rects. I keep "16, 14 or 8 from the sides" for the same reason. The class comment becomes a single line. I drop the blank line after Q_OBJECT and the ones between slots. No assertion, slot name or argument changes, so the same tests should pass unchanged and no new test is needed. I will rebuild to confirm the moc-driven slot list still compiles.